A report preview window is always titled "ORVANTIS - Sistema de Controle de Patentes", whatever report it holds. With several previews open, nothing tells them apart by title. Each preview should bear its own report's title, for example "Agenda de Providências" for the providências agenda.

Today the preview opened for RPTAGENDAPROVIDÊNCIAS carries the fixed application caption, and the test in ReportLaunchTest pins that caption as the expected window title. The caption should instead come from the report. For this report, that is the text its Label1 already prints, "Agenda de Providências". Other reports show the same need. rptAndamentoPatentes prints "Andamento Patente :  PI 0300002-1", and the colidências report prints its heading with the issue number and date. Their previews should take those texts as titles. So the title is probably built from the report's rendered heading and not from a fixed name in the definition, because some headings hold data such as a patent number or an issue date.

The launch code that sets the preview's window title needs a look, along with where the report's title comes from. The test in ReportLaunchTest should pin the exact title string for this report, next to its existing checks of page count and first-page text. Together they show the title matches the printed heading.